The engine gives a GUI nothing to show while it thinks. It cannot highlight the root move under search, the finished ones, the current best or the losing ones, and it gives no per-iteration depth, evaluation, win rate or expected line. When show_detail is on, a GUI should be able to draw the search live, and an N-best request should report one analysed line per move.

The Reporter in this header only carries time, fallback, move and noMove callbacks, so the decision code has no way to hand out root-move progress or analysis results. Each front end, whether the protocol printer or the tool's listener, builds a Reporter. So any new output has to come through this struct as a nullable callback. A front end that leaves a callback null then keeps working unchanged. I'm adding rootEvent, which takes a RootEventKind and protocol coordinates, and analysis, which takes a report struct. RootEventKind lives in core/EngineState.h next to the search's hook type, so I include that here rather than defining a second enum.

The analysis data needs a fixed shape, because the printer writes PV, NUMPV, DEPTH, EVAL, WINRATE and BESTLINE from it. AnalysisReport holds pvIndex, pvCount, depth, score and a line capped at kMaxBestLine (20) coordinates. A fixed array avoids allocation on the reporting path. Whoever fills the report must clamp lineLength to 20. The tool's listener also has to forward both callbacks. Tests should check that a null callback is skipped, and that an analysis block is well-formed with its BESTLINE in protocol coordinates.